The waveform in the clip editor's trim panel can only be zoomed with the mouse wheel or through its right-click menu, which offers Zoom In, Zoom Out and Whole Clip. There is no keyboard way to zoom, and the menu does not tell people whether any shortcut exists. Keyboard users, and anyone editing quickly, should be able to zoom in (Ctrl+=), zoom out (Ctrl+-) and fit the whole clip (Ctrl+0) while the editor window is active. The context menu should show these keys beside its items, and the waveform's tooltip should mention them.

Today contextMenu() builds its three zoom entries inline. It computes the view's middle as view_->width() / 2.0 when the menu is built and captures that value in the Zoom In and Zoom Out lambdas. Whole Clip connects straight to WaveformView::showWhole. There is no QShortcut anywhere, so zooming only works through the wheel or the menu. I want keys for these actions, and I want the menu to show them, without keeping two separate copies of the same three behaviours.

I plan to put a small constant table in the anonymous namespace. Each entry holds a label, a QKeySequence and a plain function pointer that acts on a WaveformView&. The constructor walks the table and creates one QShortcut per entry, parented to panel_, with Qt::WindowShortcut context. contextMenu() walks the same table to build its actions. Each action gets setShortcut and setShortcutVisibleInContextMenu(true), so the menu shows the key even on platforms that hide it by default. I could instead attach the shortcut only to the menu's actions, but the menu is probably built fresh each time it pops up, so those actions would not exist until it is opened. Standalone QShortcuts on the panel are the simpler choice. The lambdas capture a reference to a table entry, which is fine because the table is a namespace-scope constant.

One small behaviour change comes with this: the middle is now read from view_->width() when the command runs, not when the menu is built, so a resize between opening the menu and clicking an item no longer uses a stale centre. The key handler checks view_->isEnabled() first, so pressing a key while the waveform is disabled (probably when no clip is loaded) does nothing. The menu handler does not check this. I should still find out whether the menu can open on a disabled view. I also need to check whether these shortcuts clash with existing Ctrl+=, Ctrl+- or Ctrl+0 bindings in the editor window, because an ambiguous WindowShortcut fires neither binding. The tooltip in WaveformView is updated to list the keys and the right-click menu.

A test should press Ctrl+= and Ctrl+- with the panel's window active and confirm the view zooms in and out around its centre. It should check that Ctrl+0 shows the whole clip, that nothing happens while the view is disabled, and that each menu action carries the matching shortcut.